The in-memory vector index holds every version's parsed metadata JSON, its valid time and any parse-error text for as long as it is cached. Loading a large index therefore reads and parses every metadata text up front, and keeping it costs a lot of memory, most of which no search ever touches. I want the index to hold only what scoring and visibility need. Metadata should be read from storage only for the fields a filter actually names and for the hits being returned. Filtered and unfiltered results, and the skip warnings, should stay the same.

Right now every Version in VecIndex carries a json::Value metadata, a valid_from pulled out of it by set_metadata, and a parse_error string. The loaders, load_range and the parallel load, select the metadata column and parse it for every row. In the parallel path the Raw record even holds the metadata text until a worker parses it. apply parses the stored text again on each committed upsert. search reads v.metadata for hit payloads, and it calls Filter::matches on it to decide which malformed or wrong-dimension rows to warn about. column() builds its code columns lazily, but from that same in-memory metadata. So the memory and the load time grow with metadata size even for indexes that are never filtered.

I'll drop metadata, valid_from and parse_error from Version and record the row's rowid in its place. The load queries select rowid in column 2 instead of metadata, and row_version stores it. Parse errors move into malformed_, which becomes (position, error) pairs. append takes the error as a parameter, and join carries the pairs across with the base offset. apply takes the rowid of the inserted row. The write path gets it from conn.last_insert_rowid(), and only once the insert has succeeded.

Filters still need values, so I'll keep the columns but fill them from outside. filter_needs walks the filter for the fields it names and for whether it holds a valid-time window. It returns the first version whose values are not known yet, and the rowids of that version and every later one. The storage side reads those texts in one pass and hands them to add_metadata, which fills each column and a new valid_times_ vector. Since two searches may race, add_metadata only appends to a column whose size equals the current position, so rows another search has already added are not added twice. A row that is gone comes back as nullopt. I treat it as empty metadata: code 0, no valid time, which counts as untimed under a window. I looked at loading the columns eagerly at index load instead, but that puts back the full parse I'm trying to remove.

search now works out the filter bits first, over all visible versions and not just the chosen group's rows. That way the malformed and dimension-mismatch warnings use the same passed() test instead of matches() on metadata. If a version was appended after the columns were read, covered() fails. search then sets incomplete and returns nothing, and the caller adds metadata again and retries. Hits come back with null metadata, and a RowRef (rowid, from) goes into q.refs for each one. The caller reads each hit's metadata by rowid, and checking the stamp tells it when the row has since been replaced or erased.

Other code has to follow. EmbeddedStorage's pending changes carry a rowid instead of the metadata text. It needs read_metadata, and a loop around search that fills missing columns, retries on incomplete, and fills hit metadata from the refs. erase no longer has metadata to clear.

Tests should show that filtered results match the old behaviour for Eq, Prefix, And, Or and windows, including untimed records. A search after a concurrent apply has to report incomplete, and then succeed once metadata is added. Warnings for malformed and wrong-dimension rows should still respect the filter. Hit metadata should match the stored row. A purged or replaced row should come back as nullopt rather than someone else's metadata. A join should keep the malformed errors at the right positions.